The server audit code still carries readServerAuditPosition, which reads the newest sequence number and check hash of chengheng.audit, plus the hash stored at a given sequence number. Nothing needs this lookup any more, so it is dead code that must still track the audit table's schema. It should go, leaving the other audit-trail readers working exactly as they do today.

Today readServerAuditPosition first calls serverHasAuditTrail and fails with a message if the table is missing. It then runs one statement with three subselects, so the newest 序号, its 校验值 and the 校验值 at the requested number all come from a single snapshot. From that it fills an AuditTrailPosition: last defaults to 0 on an empty trail, and found is true only when the number is positive and a hash exists there. This is careful work, but it is probably no longer called anywhere. I'd rather delete it outright than keep it around as deprecated: an unused query against chengheng.audit can silently drift from the schema and still look trustworthy. readServerAuditTrail stays exactly as it is.

Several things still need a look before I'm done. The declaration in data/pgaudit.h has to go. AuditTrailPosition may also have no users left, and if so it goes too. Any test that calls the function has to be removed, and the build itself will confirm there are no remaining callers. While I'm in the file, I'm also putting the includes in order, with data/pg/pgsql.h before data/pgschema.h.